Exporting a picture that has transparent areas as JPEG produces black wherever the picture was see-through, and half-transparent areas come out darkened. On a page those areas look white, so the JPEG should show them over white: fully transparent becomes white, and half-transparent colours blend toward white. PNG and TIFF must keep their transparency exactly as it is, and the caller's image must not be altered.

Separately, saving large photographs as PNG is slow. PNG export should be noticeably faster while the data stays compressed; a somewhat larger file is acceptable.

Today `writeTo` creates a `QImageWriter` for the chosen format. For JPEG it only sets the clamped quality. It then copies the input, sets its device pixel ratio to 1.0 and writes it. The JPEG encoder has no alpha, so it drops the alpha and keeps the colour channels. In a premultiplied image those channels are already scaled by alpha, which is why transparent areas turn black. Converting to RGB32 would have the same flaw. Compositing with a QPainter over a white fill would work, but the sum is simple enough to do directly: over white, a premultiplied channel c with alpha a becomes c + 255 − a. That stays within 0 to 255, so nothing needs clamping.

I'll add a helper that returns the image untouched when it has no alpha channel. Otherwise it converts it through `toPlatformImage`, which I expect yields premultiplied 32-bit ARGB, since the formula depends on that; this still needs a check. If every pixel has alpha 255, the helper skips the extra copy. If allocating the output or the converted image fails, it returns a null image, and `writeTo` reports a not-enough-memory error instead of writing garbage. Because the helper only reads the input and writes into a new image, the caller's image stays unchanged. The device pixel ratio is still reset on the local copy.

For PNG, I'll set the writer's compression. Qt passes a tenth of the value to zlib, and values 1 to 10 write uncompressed data, so 20 gives zlib's fastest real level.

The tests should cover three things. First, a JPEG of opaque blue, fully transparent and half-transparent red should read back as blue, white and about (255, 127, 127), within JPEG tolerance, with the source image unchanged. Second, PNG and TIFF should still round-trip transparency exactly. Third, the PNG IDAT zlib header should show deflate at the fastest level, with compressed blocks rather than stored ones, and a size well below the raw pixel size.